Key buttons on the device page can only show an LED colour. Each key should also show a tooltip title naming what it is bound to. Keys whose binding differs from their printed legend should be marked, so users can see at a glance which keys they have remapped.

Today the IDeviceKeyButton interface has a single operation, SetLightColour, which takes a 0xRRGGBB value and a brightness. The device code therefore has no way to tell a key button about its binding. I need two more calls. One sets the tooltip's title line, because the control already keeps its own tooltip text and only the title is missing. The other says whether the key still does what its legend says, so the button can mark the keys that don't. I'm making both virtual with empty default bodies instead of pure, because that way existing buttons keep compiling and only the ones that care override them. The title goes in as std::string_view, so the header now needs string_view; the callee copies it if it keeps it.

The test key button overrides both methods and records what it gets. Its default-assignment flag starts at -1 and becomes 1 or 0 once set, so a test can tell "never told" apart from "false". A test should check that after a sync each key button gets the expected title, and that remapped keys get false while untouched keys get true. The device-side caller still needs to be written and checked.